When the headless runner records audio, every pulled sample stays in memory until the run ends, and only then is the .wav written. Long runs therefore keep growing in memory. Captured audio should be streamed out as it is produced rather than held in full.

Right now Headless_Pull_Audio fills the caller's buffer from the audio callback, or with silence, and when capture is on it appends those frames to hs.captured. The runner writes that whole vector out through Headless_Write_Audio_Wav after WinMain returns. Memory therefore grows with the length of the run. I want an optional callback, stored next to the capture state with a user pointer, that receives each pulled piece in place of the append. I am not replacing the in-memory vector, because the existing tests read captured audio through Headless_Audio(), and keeping it is the default when no sink is set. The sink is only consulted when capture is on, so with capture off nothing is kept or sent.

Headless_Reset has to clear the sink as well. I need to confirm that it rebuilds hs, which would drop both new fields. The runner opens its WAV stream before starting and writes each piece from its sink. At the end it closes the stream with the audio rate, falling back to 44100. A test should check several things: no calls while capture is off, pieces arriving in order with the correct sample values, Headless_Audio() staying empty while a sink is set, and a reset going back to memory capture.